Digits-only fields such as the statistics window's year box are built by hand as plain line edits, with a separate call that filters non-digit keys. Every other kind of field is declared through the shared field-kind vocabulary. Digit fields should be declared the same way, as their own kind, so the behaviour is set in one place and stays consistent.

In TfrmStatistiche::buildYearPanel, txtAnno is a bare QLineEdit with its object name and a max length of 4 set by hand, and then FieldBehaviour::filterDigitKeys is applied to it. The payout chooser, the numbering dialog and the table box builder (under its Digits flag) each make the same filterDigitKeys call. Meanwhile FieldKinds already handles amounts, upper-case, province, text and dates. The digit rule sits outside that vocabulary, so a field's kind alone does not say how it behaves. I want a Digits entry in FieldKind, handled in FieldKinds::apply by calling filterDigitKeys on the field's line edit. kindOf should map the Digits flag to that kind, and makeBox should stop applying the filter itself, so it does not run twice.

Here I build txtAnno through FieldKinds::make with the digits kind and a length of 4, and take the line edit from it. The font, centring and fixed width of 170 stay as they are. The old filterDigitKeys call becomes FieldKinds::apply with digits. I still need to check whether make already runs apply. If it does, my explicit apply call installs the filter a second time, and I must confirm that is harmless. A test should check that txtAnno rejects non-digit keys, accepts at most 4 characters and keeps the object name "txtAnno".